Every "Hrvl"-headed document, including the preferences document, the main time document and several test documents, repeats the same header plumbing: the current version 1.3, the "Hrvl" signature, the header size and reading the version from the header block. The copies can drift apart, so the header behaviour should be defined once and shared.

Today HRVPrefDocument, HRVDocument and the test documents each derive straight from BlockDocument. Each one overrides ProvideCurrentVersion to return 1.3, ProvideHeaderSignature to return "Hrvl", ProvideSizeForHeader to return 256 or HRVHeader::kPayloadSize, and ProvideVersionFromHeader to dynamic_cast to HRVHeader and read Version(). Each NewBlockForType also maps "Hrvl" to an HRVHeader and ends with nullptr. I want one intermediate base class, HRVHeaderDocument, that holds those four overrides and a NewBlockForType for the header type. Each subclass then handles its own block types and falls through to the base for everything else.

A mixin or free helper functions would still leave the four overrides repeated in every class, so a base class fits better. HRVPrefDocument's header keeps only NewBlockForType and ProvideFixedPayloadSize. The anonymous-namespace typeHeader, kCurrentVersion and kHeaderSize in the HRVDocument source become unused. CanConvertDocumentVersion stays per class. The base's size must agree with the 256 the tests relied on, which probably means HRVHeader::kPayloadSize is 256; that needs a look. The test document's "using ... ParseFile" declaration must now name the new base. Tests should still round-trip a header at version 1.3 and convert 1.0 files.